Identifying a unit from a plant-less or plant-backed run does not go through the same path as the other unit jobs. Each caller wires up its own prompt, line and observer around the identifier, so the settings and failure reporting drift apart. When a unit does not answer, the reason says only "the read of the unit failed", without the underlying error. Identification should run as a job like upload and verify, and the failure reason should say what went wrong.

Today the Identify test's Run helper builds the plumbing by hand. It creates a CUnitIdentifier over an optional CPlantSurvey, a RecordingPrompt, a CUnitLine opened with UnitPortSettings (port, a baud rate of 110, fixedWaitMs of 1) and a RecordingObserver, then calls Identify. That makes the caller own the line and the prompt, which the other unit jobs no longer do. They take a single JobSettings whose port member holds the line settings. A silent unit's failure also comes back as the bare "the read of the unit failed", so the download error that caused it is lost. I am giving identification the same shape as the other jobs: a CIdentifyJob built from the survey pointer (or nullptr when there is no plant) and a JobSettings, with Run returning the Identification.

The failure reason should append the transfer error after a colon, as in "the read of the unit failed: Error to download General data". The CLI's verify line for a failed unit probably needs to print the same text. The test no longer needs TransferDoubles or CUnitLine, so those includes go. I keep Record on CUnitIdentifier for turning a result into a log record, and the record for a failed identify should still carry PlantAction::Identify, PlantResult::Failed and device -1. The tests should pin down the fuller reason text for a unit that does not answer, and keep covering the run without a plant, where the survey pointer is null.